The settings pane gains a "More" tab between "Advanced" and "Preferences". The layout-fit test, which checks that every widget gets at least its minimum size and stays inside its parent at 9 to 12 point fonts, still only knows the three old tabs. It never lays out the new tab. The "More" tab should be covered the same way as the others, with and without UVC access. For a camera with UVC it should carry a demanding set of controls: every kind of row, long labels, and enough rows that the list scrolls.

The fit test describes each case by a `Tab` enum whose values double as indices into the `tabs` name array in `caseName`, and `layoutCases` builds Basic, Advanced and Preferences for both UVC states plus one NoCamera case per point size. SettingsView now numbers its tabs 1 "Basic", 2 "Advanced", 3 "More", 4 "Preferences". So I insert `More = 2`, shift Preferences to 3 and NoCamera to 4, and add "More" to the name array in the same position. If the enum and the array drift apart, test names come out wrong silently. I also add More to the per-size loop so it runs with and without UVC.

A plain fake controller probably exposes few or no extra controls. A "More" tab laid out empty would prove nothing about long labels or scrolling. For the UVC case I give the selected device's controller a sample set that has a row of every type. I take it from a shared sample header (`everyTypeSample().set()` via `setMoreControls`) rather than hand-writing controls here, so other tests can reuse the same set. The set has to be applied after `select` and before the window and ContentView are built, so the first layout already sees it. Without UVC there is no controller to feed, and the disabled placeholder is laid out instead.

The test then checks, for every font size, that the More content respects each widget's minimum and stays within its parent, including while it scrolls. The separate window-fit test also needs the extra tab in its sweep. I still need to check how this test opens a tab, since its index must follow the new numbering.